The track info shows a track's data size and data rate from its whole media. It ignores how the track is edited. After a cut, a track's reported size stays at the original bytes, and the track sizes no longer add up to the movie's data size. The track figures should reflect what the track plays now.

Right now `dataSize` returns `media()->dataSize()`, and `dataRate` divides that by the media's duration in the media's time scale. Both describe every sample the media holds, not the ones the edits play. `movieDataSize` already does the edit-aware count. It walks the merged edits, maps each one to media time, and counts the covered samples once each. So the movie total and the per-track figures disagree once anything is cut. Rather than copy that loop, I'll pull it out into a per-track `trackDataSize` that `movieDataSize` sums over. I'll expose it as `MVTrack::dataSize()`, so the info code just asks the track.

For the rate I'll use the track's duration and the movie time scale, both from the edits, instead of the media's. A zero duration still gives 0. Empty edits (negative media time) add nothing, and shared key samples count once per track. The test cuts a real movie and checks two things: the track sizes sum to `movie->dataSize()`, and they fall below three quarters of the original bytes.